The tty and RFC 2217 serial backends each carry their own copy of the same machinery: the I/O thread's wake and stop signalling, the transmit-abort signal, the close sequence that waits for blocked writers, the timed write loop, and the input queue, time-out, event-mask and callback plumbing. The fake test backend repeats the settings checks and queue handling too. A fix to one copy silently misses the others. I want this behaviour to live in one place, used by all three backends, with the devices behaving exactly as they do today.

Right now TtyDevice creates two eventfds in Open. wakeFd_ interrupts the I/O thread's poll, and txAbortFd_ cuts a blocked writer short. Open then clears configured_, stop_, hungUp_ and txPending_, resets the queue and starts the thread. Close sets stop_, wakes and joins the thread, shuts the queue down, bumps txAbortCount_, and waits up to two seconds for activeWriters_ to reach zero. Only then does it flush, unlock and close the fd and the eventfds. Write carries its own deadline arithmetic built from writeTotalMultiplier and writeTotalConstant, with kMax meaning no deadline. It polls POLLOUT against the abort fd, turns a hang-up with nothing written into BadCommand, and arms TxEmpty. Rfc2217Device has nearly the same code line for line, and FakeSerialDevice repeats the settings validation, the queue setup in Configure and Read, and Raise.

All of that is shared plumbing around a file descriptor, so I'm moving it into a common base, FdSerialDevice, that sits on a queued layer both fd backends and the fake can use. What stays in TtyDevice is what only a tty does. Open still opens, locks and configures the tty, then sets path_ and threadClockValid_ and hands the fd to StartLine. ReleaseLine becomes the per-backend hook for giving the line back: tcflush with TCIOFLUSH unless the line is hung up, then flock unlock and close, keeping the first error. Close becomes a call to the base Close, after which it clears threadClockValid_. WriteAvailable only pushes bytes until the kernel answers EAGAIN or writes nothing, and returns the errno status for any other failure. The deadline, the poll, the abort check and the writer count all belong to the base.

I could have made the eventfd helpers a shared utility and left each backend's loops alone. That would still leave two copies of the close ordering and the writer accounting, and those are the parts where getting it wrong hangs Close or leaks a writer. So the base owns the waiting. The I/O thread asks WaitForLine for line events and gets back Stop, Failed or ready with revents. Run keeps its own policy on top of that. A failed wait while watching the line is a hang-up, and a failed wait when not watching ends the thread. On hang-up it calls MarkHungUp, which has to do what the lambda did before: set hungUp_, mark the queue hung up, and abort the writers. Purge hands its abort flags to AbortTransfers and keeps the tty flushes. Configure uses SettingsSupported and AdoptSettings, so the 5 to 8 data-bit range, the rejection of OneAndHalf, the event char, discardNull, settings_ and configured_ are all defined once.

There are edge cases to check. WaitForLine has to retry EINTR itself, because Run no longer sees it. ReleaseLine doesn't reset fd_, so the base Close probably does that after calling it. The DTR and RTS logic still reads configured_ and settings_ before AdoptSettings replaces them, so the order in Configure matters. path_ is now set before StartLine, so a failing StartLine leaves it set. That is worth a look, though probably harmless since fd_ stays negative. The base Write must keep the rule that a time-out is not a failure and the count tells, and it must keep arming TxEmpty only when bytes went out.

Rfc2217Device gets the same treatment. Its ReleaseLine flushes the wire buffer as a best effort, and it calls StartLine before the telnet hello. FakeSerialDevice drops its copies and defers to QueuedSerialDevice for SetTimeouts, SetQueueSizes, Read and Raise. The headers lose the overrides the base now provides.

Tests should cover these cases: Close returning promptly while a writer is blocked; Purge with TxAbort ending a write early; a write deadline returning a partial count with Ok; a hang-up making a write with nothing sent fail with BadCommand; Configure rejecting bad data bits and one-and-a-half stop bits; the first Configure after open driving DTR and RTS; and TxEmpty firing after a successful write. Each should run on the tty, RFC 2217 and fake backends.